The ruler layout source is wrapped more narrowly than the rest of the code now uses, so signatures, returns and calls break onto extra lines for no reason. Several continuation lines are also out of line with their opening parenthesis: PlacementWindowRect and PresetWindowRect, plus StretchedWindowRect in the keyboard code. A few trailing comments in the keyboard header do not line up. I want these files reflowed to the project's wider line length, with continuation lines aligned consistently. The point is to make them easier to read and diff. Behaviour must not change.

Right now the ruler layout file breaks lines at a narrower width than the rest of the code seems to use. RulerSizeConstraints splits its ternary over two lines. So do PlacementWindowRect, ApplyPlacement, Rotate, RulerHitTest and PresetWindowRect, whose signatures wrap at their parameter lists. In RulerPositionChanging the call to MagnetPositionChanging wraps too. Both branches of LayoutChildren put the farEnd early return on a separate indented line under the if. Most of these would fit on one line. Two of them are also misaligned: the second line of the PlacementWindowRect and PresetWindowRect parameter lists is pushed past the column of the opening parenthesis. That looks sloppy and tends to draw needless edits later.

The need is purely about presentation. The widest lines that stay on one line, such as the Rotate signature, suggest a limit of probably 120 columns. RulerHitTest, PresetWindowRect and KeyboardMenuPlace are still too long for that, so they still wrap, but now with the continuation aligned under the first parameter. I want every file touched by this reflow to follow one rule, so I am doing the header declarations together with their definitions. That covers OrientationOf, the non-const Current accessor, and the PlacementWindowRect, ApplyPlacement, Rotate and RulerHitTest declarations. It also covers the keyboard helpers StretchedWindowRect and KeyboardMenuPlace, in both their header and their source. Declaration and definition should read the same way.

I could hand-edit only the misaligned continuations and leave everything else alone. But then the file would mix two wrapping widths, and the next run of the formatter would churn it again. It is better to reflow everything to the wider limit in one go, which is probably what the formatter settings produce anyway. For short single-statement ifs, I accept the formatter putting the return on the same line as the condition. That matches how the keyboard source already writes its guard on lengthChange. Where a line still has to break, as with the ternary assigned to `left` in KeyboardMenuPlace, I let it break after the equals sign. Splitting at the colon would also fit the width.

The edge cases are about not changing meaning. No token may move, be dropped or be reordered. The conditions in LayoutChildren, the std::max bounds in its returned rectangles and the XOR on Orientation in Rotate must come out identical. Joining the farEnd early returns onto one line must not alter which return runs. Without braces that is true either way, but I will check both branches. The comment alignment in the keyboard header concerns the member comments on TRulerKeyStep and TKeyboardDrag. That only touches whitespace before the double slash, and the defaulted equality operators stay as they are.

Other files may carry the same narrow wrapping. They probably need a look with the same formatter settings so the codebase ends up uniform, but I will keep this change limited to the ruler layout and keyboard files. Mixing a reflow with logic changes would make review harder.

There is no new behaviour to pin down. The existing tests for ApplyPlacement, Rotate, LayoutChildren, RulerHitTest, PresetWindowRect, StretchedWindowRect and KeyboardMenuPlace should pass untouched, and that is the real check that nothing moved. If the project runs a format check, it should pass on these files afterward. A rerun of the formatter should leave them unchanged, which shows the layout is stable rather than hand-tuned.